When someone saves a template from the report designer, the save dialog offers a file named after the report. A host program that replaces its built-in template with a file beside itself needs that exact file name. Otherwise the user has to know and type the name, or the edited template is never picked up at the next start. Save should offer the host's replacing file when the host provides one, and keep the report-name default when it does not.

Right now saveFile always builds its suggested path from document_.report().options.name plus ".xml" and passes it to QFileDialog::getSaveFileName. The designer has no idea where the host looks for an override template. Only the host knows that, so the host has to pass it in. DesignerSetup already carries host-supplied data such as pageTitles and programNames. I'll add a templateFile string there, move it into a templateFile_ member in the constructor's initializer list next to pageTitles_, and have saveFile offer it when it is not empty. I'd rather not hardcode a guess in the designer, because hosts differ and the setup struct exists for exactly this kind of thing.

An empty templateFile keeps today's behaviour, so hosts that don't set it see no change. The dialog only proposes the path. The user can still pick another one, and cancelling still returns false. Hosts that want the new behaviour need to fill the field. Those call sites still need a look. A test should confirm that the offered name is templateFile when it is set and the report name with ".xml" when it is empty.